When several Preferences fields are wrong, the refusal names Timeline Memory even when the Drag Spring field is also wrong, and Drag Spring sits above it in the dialog. The topmost refused field should be the one reported and focused. Lowering Timeline Memory while a past moment is shown also leaves the view inconsistent. The window should keep showing a moment that was kept, and the slider, status text and Save State should all agree on it. Timeline Memory should accept only a true whole number of MiB.

Today ReadFields checks the timeline budget before the drag spring, so a bad spring value behind a bad budget is never the one named. Both checks are also wrapped in null tests for m_timeline_ctrl and m_spring_ctrl. When the timeline control is missing, the old m_timeline_mib is reused. I want the checks in dialog order: spring first, then timeline. Both controls are always built, so I can drop the null tests, and m_spring_text is committed only after both pass. That way no field is stored while a later one is refused.

TimelineRefusal parses into a double and then checks floor and range. That goes through floating point, and it probably lets forms like "64.0" or an exponent through as whole numbers. I switch it to ParseWholeNumber, which writes straight into the long long and is then range-checked against c_min_timeline_mib and c_max_timeline_mib. Its exact accepted syntax still needs a look. The two messages stay as they are.

The other half lives outside this file. LoadPreferences now hands the new budget to the timeline bar instead of setting it on m_timeline and then calling FollowRun. Thinning renumbers the kept moments, so the shown moment has to be found again by its step, using the nearest kept one at or before it. A test should lower the budget while viewing a past moment. It should then check that the shown step is among the kept steps, that the slider index matches it, and that the viewing text and PastState name the same step.